Background images set to a non-data URL never appear unless something else has already put a loaded picture on the element's background. They should be fetched through the document's picture cache when first painted and then drawn once loaded, as data-URL backgrounds already are.

BackgroundPicture currently handles two cases. Data URLs resolve through Doc.DataImages. Any other address is drawn only when B.HI already casts to a THtImage with a non-zero width and height. Nothing on this path asks for the picture, so a background that relies on painting to trigger the load probably stays blank for good. I keep the B.HI shortcut, because an image that is already attached and sized should win. When it is missing or still empty, I fall back to Doc.GetImage(B.Image) and return entry->Image.get() only when the entry exists and Ready() reports true. Otherwise I return nullptr and the caller paints without the picture for now.

I need to confirm that GetImage starts the fetch on first call, caches by URL, and triggers a repaint on completion. If it doesn't, I have to add that behaviour there. A test should cover three things: a remote background is requested on first paint, it is drawn after loading, and nothing is drawn while the load is still pending.